Drum channels lack a few controls. A kit letter can set a volume of its own, but it cannot play a few ticks late, so swung or flammed drums cannot be written. A drum part has no step that fades out a ringing hit; only "." (wait) exists. When the song's gain pushes an instrument above the loudest volume (64), the volume is quietly held at 64 and the writer never learns the gain is too high. I want kit entries written as LETTER=INSTRUMENT>TICKS to play late, a "_" step that fades what rings, and a warning whenever gain clips an instrument.

Today, in parseScore, a kit word must be a letter, '=', and at least one more character. KitEntry holds the instrument name and an optional volume taken from a ":VOLUME" suffix, an integer from 0 to 64. In the Compiler, a drum step is either '.', which waits, or a kit letter. A letter writes the note and instrument, plus FX_VOLUME if the entry has a volume. In compileSong, each sample's volume is comp.volume(ins.mix), which holds the value at 64. Nothing tells the writer when that happens.

For lateness I add a delay field to KitEntry (-1 when unset) and read a ">TICKS" suffix. I search for '>' before the colon, parse the number with the same integer helper, range 1 to 15, and then erase it. The tracker's note delay is an extended effect with the tick count in the low nibble, so 15 is the most it can hold, and a delay of 0 would mean nothing. A cell has only one effect slot, and volume already claims it through FX_VOLUME. A note delay would go into that same slot, so an entry with both cannot be written. I reject that combination with a clear message rather than dropping one of them. The compiler then writes FX_EXTENDED with 0xD0 | delay. I also rename the helper line's label to "kit volume" and "kit delay", so a range error says which number is wrong. The general error text now lists all three forms.

For the fade, '_' becomes a step that writes FX_VOLSLIDE with param 0x0F on its row and no note, so the channel slides down at the fastest rate. I check '_' before the kit lookup. Kit letters must pass isalpha, so '_' can never collide with a kit entry.

For gain, I declare the Song earlier so the sample loop can push into song.warnings. The warning fires when ins.mix * comp.volumeScale exceeds 64.5, so rounding to 64 does not trigger it. The message names the file and the instrument. The volume stays held at 64 as before.

Edge cases: "X=snare:40>2" splits cleanly and is then rejected as having both. "X=snare>2:40" hands "2:40" to integer, which probably fails as not a number. That is acceptable, but the wording is worth a glance. Ranges to pin down: delay 0 and 16 fail while 1 and 15 pass, and volume 0 and 64 still pass. A test should check that a delayed kit letter's cell carries the extended effect with the right nibble. It should check that '_' writes the volume slide with param 0x0F and no note, and that both suffixes together fail. A gain that pushes an instrument just past 64 should warn, and one that lands on exactly 64 should not. The header comment in the score interface needs the new kit syntax and the "_" step, which the other files already cover.